An iCalendar rule currently accepts any existing file, so a plain text file such as a club list is taken as a calendar and only fails later. Choosing a file that is not a calendar should be refused at once, with a message under the File field that names the file.

For an ICalendar rule, fillKindFields only checks that the path is a file through QFileInfo::isFile, then stores the absolute path in rule.source. A folder or a missing path is caught, but the contents are never looked at. The fix is to read the file with readIcsDays, which comes from layout/icalendar.h, before the rule is made. If the result is not ok, return fieldError on "File" with the reader's own error text. That way the parsing rules live in one place and are not repeated as a cheaper header check. I pass 2000 as the year, since any year is enough to test whether the file parses. The reader's error probably names the file, but that still needs a look.

The file tests that used examples/club.txt as "any existing file" now have to point at a real calendar, tests/data/ics/export-2024.ics. A new refused row should pin down that club.txt fails on the File field with a message that contains "club.txt". The import menu test should show that a non-calendar adds no rule and shows one message, and that a valid file still adds a rule.